The off-screen drawing buffers (picture screen, command panel, monitor) and their canvas style live inside the widget pages, so game state cannot hold them and script commands must reach through the screen's widgets to draw. The buffers and their style should belong to the game session as plain state, with the presentation layer only supplying fonts and resizing, so that pages and commands share one copy.

Right now DrawStyle and Buffer are declared in this drawing-surfaces header next to CanvasView, and they carry behaviour: DrawStyle::font() builds a QFont through gameFont, and Buffer has resize, grow, fill, fillRect and width/height members. Because of that, the state layer cannot own a Buffer without depending on presentation code. I want the two structs to become plain data in a state header that this header includes, and the behaviour that needs the present layer to stay here as free functions: canvasFont(style) in place of font(), resizeBuffer and growBuffer in place of resize and grow. Their bodies stay as they are; growBuffer still clamps each side to at least 1, returns early when the size already matches, and copies the old image onto a freshly filled one, and blankImage still enforces the size budget.

I drop fill and fillRect rather than porting them, so any caller of those, such as the clearing of surfaces in the screen code, still needs a look to work on the image directly, keeping the null-image guard they had. Every call of font(), resize and grow must switch over, and the pages need the session to find their buffers. A test should pin that growBuffer keeps existing pixels and fills only the new area.